The audit command's long help (the footer describing what it checks, the probe, the JSON shape, and the exit codes) lives in a shared help collection, far from the code it documents. Other commands are moving their help next to their own code, and audit should follow so the text is edited together with the behaviour it describes. Separately, the probe step decides whether a device can have a Network Port object by comparing its protocol revision with a bare 17. That protocol fact should be answered in one place. Help output and audit behaviour must not change.

Today `auditCommands` builds the subcommand footer from `help::kAuditFooter` and `help::kAuditExitCodes`, which come from the shared `ctl/help.h`. Inside `auditCommand`, the `tryPort` lambda skips devices that did not NAK, did not answer, or are already being tried. It then sends a device to `keepNak` when it has no known revision or `*d.revision < 17`, and only otherwise goes on to read the Network Port. The 17 is the revision from which a device can have a Network Port object, but nothing in the code says so.

The footer text describes this file's behaviour in detail. It lists every finding kind, the probe's registrations and deletes, the matrix symbols, the JSON fields, and exit codes 0, 8, 9, 4, 5, 64 and 130. When it sits in a central header, someone changing a finding or an exit code here has to remember to edit a different file. The other command files are dropping `ctl/help.h` in the same move, so the help for each command ends up beside that command. I am moving the audit text into this file as two `constexpr const char *` strings, `kAuditFooter` and `kAuditExitCodes`, placed after the anonymous namespace closes. The call becomes `std::string(kAuditFooter) + '\n' + kAuditExitCodes`, which is the same concatenation as before. I copy the text word for word. The raw string still starts with a newline after `R"(`, and the exit-code block still begins with "Exit codes:". That way `--help` prints exactly what it printed before.

For the revision check I include `bacnet/revision.h` and ask `bacnet::hasNetworkPort(*d.revision)`. The other option was to give the 17 a local name in this file. But the meaning is a fact about the BACnet standard, not about the audit, and the write and network-port code probably asks the same question. One predicate under `bacnet` keeps that answer in one place. The missing-revision case stays in front of the call: `!d.revision` still sends the device to `keepNak` without calling the predicate. The one thing to check is that the predicate is true exactly for revisions of 17 and higher. If it draws the line anywhere else, which NAKing BBMDs get a Network Port read changes without anyone noticing.

With the last use of `help::` gone from this file, the `ctl/help.h` include goes too. The other command files drop it in the same way. Once nothing includes it, the header and its source can probably be deleted, and the build list updated. That still needs a look across the project, because some caller I have not checked may still use a constant from it. The metrics, JSON and `--from` option descriptions above the footer stay as they are.

Edge cases are few, because nothing here changes a decision. A device that NAKed but never reported a revision still keeps its NAK. A device that reported 16 keeps it. A device that reported 17 or more is tried. The help text has a long raw literal with embedded quotes and braces, which a raw string handles. I need to make sure no stray `)"` inside the text ends it early.

A test should check that `bbmdctl audit --help` prints exactly the same output as before, footer and exit codes included. For the revision logic, a unit test on `hasNetworkPort` at 16 and 17, plus an audit test against a NAKing fake BBMD reporting each of those revisions, should show the NAK kept at 16 and the Network Port read attempted at 17.